The fitness scoring loop in Variant::ComputeFitness is slower than it needs to be. For every point it tests the evaluated value for finiteness, and it calls PointScore, which repeats its own per-point tests. This is hot code that runs for every candidate on every batch of points. It should score faster and give exactly the same fitness sums and the same non-finite handling as today.

Today the `score` lambda walks the `evaluated` values once. At each value it tests `std::isfinite`, and on the first non-finite value it records the evaluation counts, calls `NonFiniteValue(all)` and returns false. Otherwise it adds `PointScore(v, ys[start + i], range)`. The per-point branch, along with PointScore's own tests of the fitness kind and the range, gets in the way of a tight loop. I plan to split the loop in two. The first pass folds finiteness over all values with a branch-free AND and takes the same early exit with the same `start + evaluated` counts. The second pass does the scoring. The counts never depended on where the bad value sat, so the bookkeeping stays identical.

When `fitnessKind == kFitnessRelative` and `range != 0`, which I hoist as `relative`, I inline the relative formula: 1 − d/r when d ≤ r, otherwise r/d − 1. This probably needs checking against PointScore's relative branch so the sums match bit for bit. Every other case still calls PointScore. Reading `ys.data() + start` directly avoids indexing per point. Tests should pin down three things: relative and non-relative sums equal the old per-point sums, a NaN or infinity anywhere in a batch still rejects the variant with the same evaluation counts, and range zero falls back to PointScore.